The Profiles options page is declared as a separate class, ucrProfilesSettings, even though it registers under the page name "ucrSettings" and reads that section of the language file. Callers should be able to use the same page name, kept apart from the general ucrSettings page, so that the code's naming matches the page's identity.

Right now the Profiles page carries its own class name, ucrProfilesSettings, while its constructor passes "ucrSettings" to StepPage, so its object name and language section match the general page. The only reason for the different spelling is to avoid a clash with the general ucrSettings class. I'd rather put the Profiles variant into a nested profiles namespace inside hf and call it ucrSettings there. Then the class name matches the page name, and the namespace does the disambiguation. A suffix or a prefix hack would not express that. The comment should also say that sharing the name means sharing the language section.

The header declaration and the definitions in the implementation file both go inside the namespace. RegisterWizardPages needs profiles::ucrSettings in the Profiles branch, while the plain ucrSettings in the other branch still resolves to the general page. The screenshot tour and the tests must use the qualified name too. The existing test, probably renamed so it does not clash as a gtest suite name, should still pin down three things: the object name is "ucrSettings", option 1 is checked by default, and HFStartWith round-trips.